The Window menu offers only Cascade and the two Tile commands. It gives no way to see which measurement windows are open or to switch to one. Users with several overlapping windows want the menu to list them all, mark the active one, and bring the chosen one to the front.

Today buildMenus fills the Window menu with actCascade_, actTileHorizontal_ and actTileVertical_ and nothing else. The MDI area's subwindows are not shown there. The set of windows and their titles change all the time, so a list built once when the menu is created would go stale. I'll rebuild the list on QMenu::aboutToShow. A separator placed after the tile actions serves as an anchor, and the handler drops and deleteLater()s every action after it before adding fresh ones. That keeps the fixed actions untouched and stops entries from piling up across openings. I hide the separator when mdi_->subWindowList() is empty.

Each entry reads "&n title", gets a numbered mnemonic, is checkable, and is checked only for mdi_->activeSubWindow(). Triggering it calls setActiveSubWindow. The test should open the menu twice and check that "&1 First" and "&2 Second" appear exactly once each time, that the inactive one is unchecked, and that triggering it makes it active.